In the local storage test for a value nested too deep, the loop that counts "Warning!" lines calls the log capture's text accessor on every step and runs onto one very long line. It should read the log once and count from that, so the check is cheaper and easier to read.

The test AValueNestedTooDeepCostsThatValueOnly counts how many "Warning!" entries the log holds and expects exactly two. The for loop calls log.text() once to start and once more on every step, in the find that moves on; the condition does not call it. If text() returns a copy, that is a fresh string on every pass. Either way the line is long and hard to follow, unlike the tidier wrapping being applied to other tests' long lines.

I take the log text once into a const std::string& named text and run the find loop over that. The counting logic and the expected two warnings stay as they are, and the failure messages can keep printing log.text(). The name text is already used just above for the file's contents, which is compared against the kept copy. I still need to look at the scopes to be sure the new reference does not clash with it.

A counting helper like fixture::occurrences could replace the loop entirely. I would first need to check that it is reachable from this test, so for now I keep the local loop. No new test is needed, because the assertion itself is unchanged.